When a unit has no effect list, or its list names no record, the repair flow decides which kept edit belongs to it only by whether the unit holds the modules that the replaced list names loaded. That is a weak test. It ignores the edit's own module, whether it was deleted or written and at what length, and it ignores modules the edited list names unloaded that the unit still holds. The wrong kept edit can therefore be put onto a unit, or an edit that leaves nothing to compare can never be matched. The repair should judge a list-less unit by its files as the edit left them. It should still accept the unit the edit was really left on when that unit only partly matches, and no better edit fits.

Today `repairChecked` handles a unit with no list, or one naming nothing, like this. It drops every kept edit whose replaced list names no loaded module, apart from the edit's own, using `loadedModules`. It sorts the rest so the edit naming the most modules comes first, and stores the names still to find in `m_repairModulesToFind`. The CheckModules step then asks for each file's length. `repairModuleChecked(state)` only sees whether the file exists, because `getFileLengthWithState` throws the length away. So the edit's own module step, a "write" or "delete" of `fileName`, never counts. Neither does a module the edited list marks unloaded but the unit still has.

I'll replace the string list with a list of per-file checks. Each check holds a name, whether the file must be held or lacking, an optional expected length, and a `ranks` flag. `unitFileChecks(edit)` builds the list for one edit. A deleted own module must be absent, and a written one must be present. The written one also carries its length as a ranking check, because the file here may have been replaced since. The replaced list's loaded modules must be held. The edited list's unloaded modules must be absent, and that check only ranks too, since a repair's unlink may have been refused and the unit kept the module. Some mismatches only lower a candidate: failing a ranking check, or finding a file at another length. Such a candidate is kept in `m_repairFallback` and chosen only if no later edit fits fully. `m_repairFileAsked` records which check the pending length reply answers. For this, `repairModuleChecked` has to take the length, and `getFileLengthWithState` has to pass it through. A separate `namedModules` helper gives the unloaded names.

Tests should cover these cases. A written module at the wrong length falls back but still matches when nothing else fits. A deleted module that is still present rejects the edit. A held unloaded module prefers another edit that fits fully. The fallback is reset at the start of each repair flow.